The shadow test on odd-shaped grids is too weak. For each of 65 sun azimuths it only checks that every cell inside the zones holds 0 or 1 and that the cell outside them stays -9999. Cells the sweep never reaches still hold the previous direction's value and pass. So would a sweep that shades the wrong cells. The test should confirm three things: the rays really reach the cells, every shaded cell has higher terrain towards the sun to cast that shade, and a cell lying clearly below its sun-side neighbours is shaded.

Today SweepStaysInsideOddShapedGrids builds a 7 by 13 raster with 25 m cells, random elevations from 0 to 300, and one cell at row 3, column 4 outside the zones. It calls CastShadows for 65 azimuths at a sun height of 0.3. After each call it only checks that the values are 0 or 1 and that the excluded cell is still -9999. The first call fills the grid, so later directions would pass even if a ray stopped early or never started. Apart from the out-of-zone cell, the test does not check which cells are shaded at all.

First I want untouched cells to be visible. Before each direction I reset every in-zone cell to 0.5 and every out-of-zone cell to -9999. A cell that still reads 0.5 afterwards was not reached. I only allow that off the two sun-side edges, meaning a cell whose neighbour one step towards the sun, by row or by column, lies off the raster. Everywhere else 0.5 is a failure that names the row and column. The out-of-zone cell must still read -9999.

I don't want to copy the sweep's algorithm into the test, because then both would share the same mistakes. Instead I check a necessary condition and a sufficient one, each written from geometry. I pick the major axis as rows when |cos φ| is greater than 0.707106781, and columns otherwise. One step along it rises tan h × cellsize divided by |cos φ| or |sin φ| respectively. The direction towards the sun is north (row minus one) when cos φ is positive, and east (column plus one) when sin φ is zero or positive.

A shaded cell must have some cell k steps back along the major axis, at most k cells aside, that stands higher than the sun's line over those k steps. Otherwise it is shaded by nothing. In the other direction, if all three cells one step back are inside the raster, inside the zones, and more than one step's rise above the cell, the cell must be shaded. I require the neighbours to be in zones so the -9999 cell does not decide anything. The search over k continues while any of the centre or corner cells of that ring still lies inside the raster.

The quadrant borders are the awkward cases. At exactly 45 degrees the 0.707106781 threshold decides the axis. At φ equal to π, sin φ is tiny and only its sign decides east. That is why the sign rules are fixed as above, and why the edge exemption checks both the row neighbour and the column neighbour. The divisor in the step is always at least about 0.707, so it never blows up. A SCOPED_TRACE on the direction index makes any failure easy to locate.

Finally, each check could pass vacuously if the random terrain never shades anything. So I count shaded cells and forced cells over all directions and require more than 100 and more than 20. The seed stays 5, so the terrain is the same on every run. I use ASSERT for values other than 0 or 1, since nothing after that check makes sense for such a cell. The module is still freed at the end.